When a rate-limited log leaves out repeated lines, the closing count only reads "(N similar lines left out)". Several limited sources write to the same log, so nobody can tell which kind of line was suppressed. One case is the share port logging the requests its peers cause. The count line should name the last line that was actually written, so a reader knows what the left-out lines resembled.

Today the rate-limited log writes the first line of an interval and then closes with a bare "(N similar lines left out)". The RateLimitedLog test pins exactly that: after "x0" it expects "(4 similar lines left out)". In the share listener test, twenty bad requests from a peer leave one "request from 127.0.0.1:… unknown command bytes 99" line followed by a count that names nothing. With more than one share port, or other limited writers, in the same error log, the count cannot be tied to its source. I want the count to quote the last line written, as in "(4 similar lines left out after \"x0\")". That text already carries the source, here the "Share port N: request from" prefix. The limiter then needs no label of its own, and the call sites probably stay as they are. The limiter keeps the last written line and quotes it when it flushes the count. I still need to check where the count is emitted, on the next interval or at destruction, and make sure the quoted line is the one written and not one of the left-out lines.

For the tests, RateLimitedLog should expect the exact new string quoting "x0", with LeftOut() still at 4. The share listener test has to capture the server's port before the server goes out of scope. It should check that the second line contains "(19 similar lines left out after \"Share port <port>: request from ". It should not pin the peer's ephemeral port, which varies from run to run.